Every design tree keeps a list of all its nodes in row order, eight bytes per node, just so row lookups can be answered. Trees of a million nodes are legal, so this list is a real share of a design's memory. Clearing it after an edit or a move does not free that memory either. Row-to-node lookups and node-to-row lookups must keep working and stay fast. The full row-order list should exist only while a caller actually asks for it, and its memory should be released once the tree's structure changes.

Today rebuildRows does two jobs in one non-recursive pre-order walk. It stamps each node's row and pushes the node onto m_order, which is reserved to m_size. preorder() rebuilds when m_rowsValid is false. nodeAt indexes into that vector, and stripNumbers iterates it. So the vector is built whenever any row is needed, and it lives until the next rebuild. The move constructor, move assignment and assign only call clear() on the source's m_order, which keeps the capacity allocated.

The rows stored in the nodes already answer rowOf in O(1), so the vector is only needed for nodeAt and for callers that really want the list. I will split the two caches. m_rowsValid covers the per-node rows, and a new m_orderValid covers the list. I will pull the walk out into a template forEachNode that calls a functor per node and only pushes a stack frame for nodes that have children. rebuildRows then just numbers the nodes. preorder() builds the list on demand, stamps rows as it goes, and marks both caches valid. dropOrder frees the memory by swapping with an empty vector rather than calling clear(). structureChanged calls it when the list is valid. The moves and assign drop the list on both sides. Each moved-from tree is left empty, so both of its flags can be set to true honestly.

For nodeAt without the list, I could walk the whole tree each time, but that is linear per lookup. Instead I use the fact that a node's children carry strictly increasing rows. From the root, I take upper_bound over the children on row and step to the child just before it. If that child's row equals the target I am done; otherwise I descend into it. This is safe because rows are contiguous in pre-order. The root's first child is row 0, so the iterator is never at begin for a valid target. If a child's row is below the target and the next sibling's row is above it (or there is no next sibling), the target sits inside that child's subtree. The first grandchild then has row child+1 ≤ target, so that step is valid too. The cost is O(depth × log width). On a chain of a million nodes that is slow, but it recurses nowhere. A caller who does many lookups can call preorder() first, since nodeAt uses the list whenever it is valid. The assert now checks against m_size, because the list may not exist.

stripNumbers must not build the list as a side effect, so it uses forEachNode directly. linkChild and unlinkChild now call insertAt and eraseAt on the children container. That follows a change to the children storage elsewhere, which I still need to check agrees with upper_bound over begin/end and with data() and capacity() in the benchmark. rowOf probably still relies on rebuildRows when rows are stale; I will confirm it.

The header comment should now describe a per-node row cache plus a list built only on request. The memory benchmark should measure the heap before the list is built and report the list's bytes on their own.

For tests, the outline checker should look up rows before touching preorder(), so that nodeAt goes through the descent. It should then compare preorder() with the real order, and look up rows again through the list. On big trees the first pass should sample with a stride to keep the depth cost bounded. The checks should cover a moved-from tree, move assignment onto a tree that already holds a list, and an edit after preorder() has been built.